The per-item lines on the review and import pages are becoming their own QML row components. The translation catalogue check for singular forms still looks for those plural strings under the page contexts. It must follow them, or the check stops guarding translations the app actually uses.

The data for catalogueHasTheSingularForms lists a translation context, a plural source string and the expected singular. Today the "%1 pages" row expects the ReviewPage context and the "%1 pages · %2 · sha256 %3" row expects ImportPage. Because qsTr takes its context from the QML file's base name, moving those strings into ReviewRow and DocumentRow changes their context. The old lookups would then either miss or check stale entries. I could wrap the strings in qsTranslate with the old page names to keep the catalogue as it is. But that hard-codes contexts in QML and misleads anyone reading the .ts files, so I would rather let the context follow the file.

The fix is to point the first two rows at ReviewRow and DocumentRow. The conflicts row stays on ReviewPage, since that string is not moving. The translation sources probably need regenerating so that the singular entries sit under the new contexts. Otherwise the test fails rightly, because users would see untranslated text. The test should pin down that each moved plural still has its singular form under its new context.